The main window tests leave two behaviours unpinned. First, the About entry in the system menu depends on string 101 having text. When that string is empty, the window should leave its system menu exactly as the platform built it, with no separator and no About item. Nothing checks this today. Second, the About box is only ever closed in the tests with OK or Escape. Closing it with its title-bar close box should also end it, with the same result as Escape. Both need covering so later work on menus and window closing cannot quietly break them.

The main window's start-up test checks the caption, the six-column list and that About appears in the system menu. That covers the usual case, where string 101 (IDS_ABOUTBOX) has text. The dialog's own set-up only appends the separator and the About item when that string is non-empty, and no test exercises the other branch. The About box test closes the box by sending WM_COMMAND with IDOK or IDCANCEL. It never goes through WM_SYSCOMMAND SC_CLOSE, which is what the close box sends. The platform layer is also being cleaned up: the system menu and the menu bar now share one routine that turns a CMenu into Qt actions, and the unused Default() and the menu owner fields are going away. So this is a good moment to pin down the close path and the empty-string path.

For the empty string, I won't hard-code how many items the system menu should have. The default system menu depends on the window style; for example, a minimise item is added only with WS_MINIMIZEBOX. Instead I build a plain CDialog from IDD_PELDMARK_DIALOG and take its item count as the baseline. A CPeldmarkDlg created while string 101 is empty must then match that count exactly. This one check rules out both a stray separator and a stray About item. To blank the string I register an empty text for IDS_ABOUTBOX and put the saved text back right after Create, before any assertion. That way a failed ASSERT cannot leave the resource empty for later tests. It also means this has to be a plain TEST rather than part of MainWindowTest, because the fixture creates its dialog before the body could change the string.

For closing, a single int close code cannot express SC_CLOSE, because that route needs a different message, not just a different wParam. So each case carries a small message/wParam pair. I define three named routes: ok, escape and closeBox. The "menu, close box" case should give IDCANCEL. The header describes the default processing of SC_CLOSE as sending WM_CLOSE, and WM_CLOSE on a dialog as sending WM_COMMAND IDCANCEL. The test therefore checks the whole chain without knowing its steps. The existing cases keep their routes and results: OK gives IDOK, and Escape gives IDCANCEL, including the system-menu case whose low bits are set.

One edge case is the low four bits of the system command. IDM_ABOUTBOX | 0x3 must still reach the About handler. That case stays, now closed with escape. A test cannot send SC_CLOSE with low bits set to the About box without guessing at the platform's masking, so I leave that alone.

The test should pin three things. With string 101 empty, the system menu item count equals the plain dialog's count. The close box ends the About box with IDCANCEL. The caption and the recorded modal dialog behave the same on every route.